The DXF layer reads and writes LINE, CIRCLE, POINT, TEXT, LWPOLYLINE, INSERT and LEADER, but it has no way to read, update or create an ARC. The host model therefore cannot round-trip arcs, and it cannot make new ones. An arc keeps its angles in a second subclass after the circle's groups, so a plain circle-style treatment would put the 50/51 groups in the wrong place. I want arcs handled like the other kinds, for both R12 and R13+ files. I also need a way to set an entity's extrusion, because the host now carries extrusion per entity.

Today each supported kind goes through a table-driven Read/Write/Make path keyed on a descriptor like entities::kCircle. That path assumes the groups of a kind live in one subclass. An ARC is an AcDbCircle record followed by AcDbArc, which holds 50 and 51. If I describe ARC as one flat table, updating the angles would misplace them, or fail to find them, in R13 files. The test I plan uses an arc whose extrusion (210/220/230, with 230 at -1) sits between the radius and the AcDbArc marker. It makes this concrete: writing the angles must not disturb the extrusion, and the extrusion must not end up after the angles.

So I let the generic machinery handle kArc for the circle part (center, radius) only. I then call dedicated helpers in the arc entity header: ReadAngles, UpdateAngles and PushAngles. AsArc reads the base data and fills in the angles only when the base read succeeds, so a CIRCLE record still yields nullopt. Update writes the base and then the angles. NewEntity builds the base with Make and appends the angles. It passes doc.HasSubclassMarkers() so that R13+ gets the AcDbArc marker and R12 gets bare 50/51. Keeping the angle logic in its own module is simpler than teaching the generic table about multiple subclasses for one kind.

The host side now compares extrusion in SameEntity and drops its local HasDefaultExtrusion. I therefore need SetExtrusion to push an edited normal back. It does nothing when Extrusion(e) already equals the new value. Assuming Extrusion() reports (0,0,1) for a record without the group, that keeps such records without it. Otherwise it picks the subclass holding 210 for the record's type, including the new arc and POLYLINE's AcDb2dPolyline. For other types it falls back to an unnamed subclass, and then calls SetPoint. Whether SetPoint handles that empty marker sensibly still needs a look.

The test should pin down several things. Reading an existing R13 arc gives the expected ArcData. An identical update leaves the text byte-for-byte unchanged. A changed radius and end angle rewrite only groups 40 and 51, and the extrusion stays in place. A new arc gets both markers in R13 and none for "AC1009". AsArc applied to a new arc gives back its data.